When the user presses Ctrl+C or otherwise asks the program to end, it dies at once. The frame loop never finishes and the display is never closed. Such a request should stop the program the way a key does: the loop ends, the display closes, then the process exits. This should work on Windows and POSIX.

Today the frame loop ends only when key_waiting() reports a key and read_key() returns one. A Ctrl+C, a SIGTERM or a closed console window takes the default action and ends the process from outside the loop, so display_close() never runs. The loop already has a clean shutdown path, so I don't want a second one in a signal or console handler. Instead I'll make a stop request show up as a key. I'll declare a constant, stop_key_code, set to 0x03, the code Ctrl+C already gives. I'll also add catch_stop_requests(), which run() calls once, after use_extended_precision() and before display_open(), so that requests are caught from the start.

For now the POSIX and Windows bodies are empty stubs. The real handlers and the flag that key_waiting() and read_key() check still need writing on each platform. In the driver test's fake, catch_stop_requests records its call, and both expected call sequences gain it in second place, including the case where opening fails. While I'm in run(), a failed display_open() should also print display_failure() to stderr before end_process(-1). The fake's display_open grows an unused scale parameter, which probably follows a declaration change in another header that still needs a look.